The allocator shim that stands in for the Win32 global-memory calls is getting prefixed names, so it no longer shares its names with the Windows API and cannot be confused with it. It is also gaining a choice between zero-filled and unfilled blocks. The resize module tests still call the old bare names, so they will stop building once the shim is renamed. The tests need to use the new names and keep exactly the same behaviour. In particular, a plain allocation must still come back zeroed wherever a test depends on it.

The resize tests build their source DIBs by hand in a few places. They call the shim's allocate, lock and free functions by their bare Win32-style names. FifteenBitPixelsAreExpanded allocates a header block and an eight-byte bits block and writes a BitmapInfoHeader into the locked header. shrinkBlock copies a block into a smaller one and frees the original. Two BadCase lambdas free the header or the bits block and null the handle. The shared test helpers and the resizer are moving to the prefixed names slidoraGlobalAlloc, slidoraGlobalLock, slidoraGlobalUnlock and slidoraGlobalFree, so the old calls here would no longer resolve.

The rename is mechanical, but the new fill option needs care. The resizer now asks for an unfilled bits block and clears only the row padding itself. The test helpers, the same-named block wrapper's allocate and the test code here all call the allocator with just a size. I am relying on that one-argument form staying zeroed. FifteenBitPixelsAreExpanded depends on it: it writes only the high byte of each 16-bit pixel (0x7C) and expects red 31 with green and blue 0, so the low bytes must start at zero. I keep the one-argument call there rather than passing a fill explicitly. That keeps the test reading the way the helpers do. It also means a change to the default breaks this test loudly instead of quietly passing.

shrinkBlock does not care about the fill, because the memcpy overwrites every byte of the smaller block. The block sizes stay as they are. The width-2, 16-bit source has a 4-byte stride and two rows, so the 4 * 2 bits allocation has no padding to worry about. The two freeing lambdas keep their behaviour of freeing and then setting the handle to nullptr. That matters because the DibBlocks destructor frees both handles again, and the shim's free has to tolerate a null handle, as the original free already did.

While I am in the file, I also rename the parameter of the two test-name generators from `info` to `test`. Those generators sit in the same file as the many `d.info()` calls on DibBlocks. A lambda parameter called `info` reads as though it might be related, and it is probably also what a shadowing warning would flag. The generated test names themselves stay the same, since the body still returns param.name.

I considered adding a using-declaration or a compatibility alias that maps the old names onto the new ones so this file would not need editing. I would rather not. Keeping the old names visible is exactly what the rename is meant to stop, and an alias would let new code keep using them. It is better to have every caller spell out the prefixed name.

For tests, the whole existing suite has to pass unchanged: the size cases, the palette and 15-bit expansion cases and every BadCase refusal. The resizer's new padding clearing is worth pinning directly. The odd_row_padding case scales to width 11 at 24 bits, which leaves padding bytes at the end of each output row. Asserting that those bytes are zero would catch a regression now that the bits block is no longer zero-filled by the allocator. I still need to check whether the existing comparison already covers those bytes.